On x86-64 the change guard's AVX2 loops only cover the planes of files, meaning 8- and 16-bit samples laid out contiguously. Host samples are 16-bit and signed. They may be a plane, or the Y of host pixels at every third sample. These still always go through the plain loops, even where the wide loops run. Host frames should get the AVX2 path too, in every layout they come in. Every region's figures must stay identical, to the bit, to what the plain loops produce, so the guard's decisions do not depend on which loops ran.

Today `read_regions_body` fills each band one row at a time. It has two branches. When both steps are 1 it walks contiguous pointers, and the compiler can widen that loop. Otherwise it indexes `before[(row + x) * before_step]` and `after[(row + x) * after_step]` with steps known only at run time. The only AVX2 entry points are the `uint8_t` and `uint16_t` plane overloads, which pass steps of 1. The `int16_t` overload of `read_changes` takes steps and always calls the plain `read_regions`. So host samples never reach the wide loops. Even if they did, a multiply by a run-time step in the index probably keeps the compiler from vectorising the row.

I don't want to hand-write intrinsics for the strided cases. The guarantee is that the wide and plain loops give the same integer sums, and the simplest way to keep that is one body compiled twice. So I'll pull the per-row work into a `change_row` template whose steps are template parameters. Each call then has constant strides the compiler can plan shuffles or gathers around. The layouts the guard is actually given are plane against plane (1, 1), plane against host pixels' Y (1, 3), and host pixels against host pixels (3, 3), so those three are the instantiations. A second `change_row` overload that takes the steps as run-time arguments covers anything else, so no layout goes unhandled. I also fold the existing contiguous branch into the (1, 1) instantiation so there is one row routine, not two copies of the loop.

The pointer arithmetic has to match the old indexing exactly. The old code reads element `(row + x) * step`. The new code offsets the base by `first * step` and then reads `x * step`, which is the same element. For the (1, 3) case that means `before + first` and `after + 3 * first`, and for (3, 3) both bases move by `3 * first`. Inside the row, everything else stays as it was: the difference is taken in 32 bits from signed 16-bit samples, shifted, clamped to ±`kLargestChange`, and OR-ed into `any`. Negative host samples therefore behave as before.

Then I add an `int16_t` overload of `read_regions_avx2` under `ZEVERIVE_TARGET_AVX2`. It takes both steps, builds its band with `band_for`, and calls the shared body. The header declares it next to the other two, and its comment should no longer say the AVX2 twins are limited to planes of files. In `read_changes` the `int16_t` overload gains the same guard the others use: on x86-64, when `wide_loops_run()`, it takes the AVX2 route and otherwise falls back to `read_regions`. The comment above those functions should drop the mention of planes of files as well.

The existing test comparing wide and plain loops should grow a host-sample section. I'll build a buffer of three planes' worth of `int16_t` values, each plane the 16-bit `before` data plus that plane's index. Then I run plain against wide for the step pairs (1, 3), (3, 3), (3, 1) and (2, 1), using the plane reinterpreted as `int16_t` where a step is 1 and the buffer, offset by one on the after side, where it is not. The return values and every region's sums must match. The first two pairs hit the specialised instantiations. The last two land in the run-time fallback, so the fallback is checked under the AVX2 target too.

The test reuses the varied sizes already in that test, including sides that are no multiple of a region, SD, and an HD band. That keeps the partial last band and the zeroed lag columns covered for strided reads as well. One shift, 4, is enough for host samples, because the shift handling inside the row is shared by every instantiation.